The unit tests for the text file reader and writer repeat checks that the file-level and command-line tests probably already make: reading a device, refusing one that cannot be opened, and writing CRLF lines that read back unchanged. The suite should pin each behaviour in one place, so a behaviour change breaks one test rather than several. The line-splitting test should stay.

This test file now does three things. It runs a table of texts through `TextFileReader::splitLines` to check every kind of line end. It reads "one\r\ntwo\r\n" from a `QBuffer`, then asks the same reader to read a `QFile` in a folder that does not exist and expects empty lines and a non-empty `errorText()`. It also encodes three lines with `TextFileWriter::encode`, one of them holding é, €, ü, and checks the CRLF endings and the round trip through `decode` and `splitLines`. The last two overlap with end-to-end tests that read and write real .950 files and refuse unopenable paths. Elsewhere I am already moving each behaviour to a single owner, such as the settings write failure and the oversized input check. So I want to drop these two tests here and keep only the splitting table, which is pure and unit-sized.

Before deleting them I need to confirm that something else still covers the failure on an unopenable device and the non-ASCII round trip with CRLF endings. If nothing does, that coverage should move rather than disappear. Once the two tests go, the `QBuffer`, `QFile` and `TextFileWriter.h` includes are no longer used, so they go too. The `splitLines` cases stay exactly as they are.